Today the settings file (such as "kqp240.def") is checked only at start-up, and its presence makes the link use COM2. One program, ZEM420, has no port keys, so a settings file put in place or removed after start-up is ignored until a restart. That program should look for the file each time a link starts, while the others keep checking at start-up.

Right now Session::StartUp sets a local `settings` flag when profile_.settingsFile is non-empty and is_regular_file says it exists. PortName only reads flags_.secondPort. So a profile can't ask for the file to be looked at later, when a link actually opens. I'll give ProgramProfile a choice of when to probe, defaulting to start-up so every existing profile behaves as before. Start-up only counts the file when the profile says to probe at start-up. PortName also answers "com2" when the profile probes at link time and the file exists right then. I'll put the existence check in one helper and use the error_code overload, because a file that can't be examined should count as absent rather than throw.

The test should run both probe modes against a temp file named with the pid. It creates the file after Run and checks PortName, which should stay com1 for start-up probing and switch to com2 for link-time probing. Then it runs again, removes the file, and checks the opposite for each mode. Whether callers that open the port all go through PortName probably still needs a look.